When an actor's player has no current animation, for example right after it is given a new sprite, updateBoxes shrinks the actor's box to nothing and the actor stops colliding. For type 43, every update also grows the zero box again. The actor should keep its previous box and stay solid until an animation is chosen.

In updateBoxes, the default branch and case 43 both call getAnimRect and zero the box with setRect(b, 0, 0, 0, 0) when it returns false. After SetSprite the player's anim is negative, so the box becomes empty. refreshCollisionRect then builds a collision rectangle that covers nothing. Case 43 also applies its 8 px upward and 3 px downward growth to that zero box every time. The fix is to leave b alone when there is no animation. For case 43, the growth is applied only when getAnimRect succeeds. Otherwise, repeated calls would keep growing a box the animation never refreshed. I assume getAnimRect leaves b untouched when it fails, and I still need to check that.

The test should cover type 4 and type 43 together. It calls updateBoxes, swaps the sprite, and calls updateBoxes twice. Then it checks that localBox is unchanged ({-10,-40,10,0} for type 4, {-10,-48,10,3} for type 43). It also checks that a small probe near the actor's position still overlaps collisionRect through rectsOverlap.